Settings writes still fail in two ways. When another planet or tool holds the settings file's lock, a write blocks the caller until the holder lets go or a long timeout passes, so the widget can freeze. A write that gives up would simply be lost. A write should wait only briefly. If the lock is still busy, the write should be kept, read back as if it were already saved, and written in its original order once the lock is free. Separately, replacing the file must keep every link of a symlink chain, including relative links, and not just a single link.

Right now a write that meets a busy lock just waits. The old test pins this down: a thread drops the lock after about 300 ms, and the write is expected to finish after at least 250 ms but under INI_LOCK_TIMEOUT_MS. That wait happens on whatever thread calls sPutINISetting, which is usually the GUI thread. A stuck or slow lock holder therefore freezes the widget, and if the timeout runs out the write is gone. I would rather each attempt to take the lock be short and bounded. A write that cannot get the lock is then queued and not dropped.

The contract I want is this. While the lock is held, the file on disk is never touched. The test checks that its bytes still equal the original content. fGetINISetting still returns the pending value, so the rest of the program sees its own writes. Kept writes are replayed in the order they were made, the single-key and multi-key forms alike. Matching keys should follow the same case rule that writing uses, so a later OPACITY write replaces the pending opacity one and the stored key keeps its existing spelling. Nothing may be written until the lock is actually free: a retry while it is still held has to leave the file alone.

There are two points at which kept writes get flushed. One is an explicit retry that something can call on a timer, retryKeptIniWrites. The other is the next ordinary write to the same file, which must apply the kept writes before its own so that order holds. The second test covers this. An added maximiseFormX and a removed opacity are kept, and after release a new opacity=70 lands after maximiseFormX, because the deletion went first and the new value was appended. A retry after that must change nothing, so the queue must be emptied once it is applied. After the flush the folder should hold only settings.ini and its .lock, with no stray temporary files.

For timing I would bound the cost of a busy lock with a short wait, INI_LOCK_WAIT_MS, so that three writes in a row stay under three of those waits plus a small margin. With that, the test needs no thread and no sleep, and the thread include can go. I considered moving writes to a worker thread and keeping the long wait. That would still leave readers seeing stale values and would raise ordering questions between threads. Keeping the writes in memory, keyed by file, answers both.

The symlink test currently covers a single link with an absolute target. Replacing the file by writing a temporary file and renaming it has to land on the final real file. Otherwise the rename overwrites a link and turns it into a plain file. I need to look at how the writer resolves the target now. It probably follows only one hop, or resolves relative targets against the wrong directory. The fix is to follow the chain fully, with each relative target resolved against the directory of the link that holds it.

The test should loop over three cases: one link, two links, and a chain of relative links. It should use raw symlink so that relative targets are stored exactly as written. Each case should check that every link is still a symlink, that the real file has the new content, and that the real file keeps its owner-read, owner-write and group-read mode.